Two windows can each start a worker at the same moment. The reading window may start one while the monitor reads, or a connection test may start on a busy line. Today the two commands run on the controller link at the same time. Each command also reads the shared "current controller", so a window loading another controller can change the device a running command talks to. Commands should run one at a time on the link, and each should keep the controller its window loaded. A worker that cannot get the link within a bounded wait should give up cleanly. It should report a readable Polish message and leave the running transaction undisturbed.

Right now `TWatekRs::run` sets `result_` to `rc::Ok` and goes straight on. It writes `link.protocol` and `link.portNumber` and runs the command, and nothing keeps a second worker out while it does. The command bodies read `ControllerLink::instance().Current` when they run. `runCurrentStateCommand` takes `link.Current.id`, and the download path takes `l.Current` for the id, `clearBuffer` and `typeText`. So the controller a command uses is whatever a window last loaded, not the one loaded when that window created the worker. The connection-test window also reads `ControllerLink::instance().TypeText` after the test ends. By then another transaction may have overwritten it.

To fix the controller mix-up, I copy `Current` into the worker when it is built, as a new `controller_` member. I pass it to commands through `CommandContext` as a const reference. Commands then read `ctx.controller` instead of the global. Snapshotting at construction, not at `run`, matters. A window may load a second controller between creating one worker and that worker starting, and the first worker must still use the first controller. The identify test likewise needs to copy `TypeText` into its `IdentifyTestBlock` while it still owns the link. `TFrm_UstawSterow::testEnded` then stores that copy, and the initializer of `block_` gains an empty third member. The `alternativeDriver` and `tdzThawingMode` flags are written by windows and read by workers, so I make them `std::atomic<bool>`.

For exclusivity I put a `TransactionGate` on `ControllerLink`. The worker enters it at the top of `run` and leaves it through a scope guard, so every path out releases it. I considered letting a second worker wait forever. But a stuck command would then freeze every window behind it. Failing at once would be too strict, because two starts a moment apart are normal. A bounded wait with a new result code, `rc::LinkBusy` (218, between `IoErrorReserved` and `PortNotOpen`), fits best. It gets its own text in `ResultText`. When `enter` fails, the worker must post its Completion and return before touching `link.protocol` or `link.portNumber`, because those belong to the transaction under way. The terminate notification must still fire through the existing `ended` guard, which the early return leaves in place.

A few edge cases matter. The bounded wait (`waitMs`) is a field on the gate, so a test can shorten it and must restore `kDefaultWaitMs` afterwards. The LinkBusy completion goes to the refused worker's own notify window, not the busy one's. Existing `CommandContext` initializers need the new leading member. The header comment should say the controller is copied at creation and that commands run alone on the link.

The first test registers a command that counts how many copies run at once and records `ctx.controller.id`. It sets `link.Current.id` to 7, creates one worker, then sets it to 9 and creates a second before starting either. Both must end, the peak count must be 1, and the sorted ids must be 7 and 9, with two completions.

The second test shortens `waitMs` to 50 and holds the first command on a semaphore. It then starts a `CurrentState` worker for another receiver. That receiver must get `rc::LinkBusy` with the expected Polish text, and the first command must not have terminated. After releasing it, the first ends with `rc::Ok` and the gate is no longer busy.